Several test files do not match the project's clang-format style. Long brace-initialized parameter lists in Exec calls are packed several entries to a line, and using-declarations are out of order. Reformat the affected test sources so a format check passes and later edits produce clean diffs. Behaviour must not change.

In EntitiesTest, the helper that inserts a user calls Exec with the SQL text and a braced list of named parameters (NR, SC, FN, LN, PN, ACT, WG). That list is packed several pairs to a line and wraps after ACT. This is probably not what the current formatter configuration produces for a list that has to break. Across the test suite the same happens in other Exec and db.execute calls, along with an unsorted using-declaration, a trailing comment with extra alignment spaces, and an empty catch block written over two lines.

I want to put one parameter pair per line with the continuation indentation the formatter expects, instead of hand-tuning each call. That way the formatter stays the single authority. Only whitespace and line breaks change: the SQL strings, the parameter names and the bound values keep their order and content. The check here is that the suite builds and behaves as before, and that running the formatter over these files afterwards reports nothing left to change.